Some functions in this file have no remaining callers: the year-class count (`yearclasses`) and the per-date and per-count set queries on the judging object (`judging::datecheck`, `judging::count`). Unused code clutters the judging module and has to be kept compiling for nothing. Remove it, and leave the verdicts on traces unchanged.

Today `yearclasses()` returns the size of `classes().first`. `judging::datecheck` turns a date's bits from `tables_->dateentry` into three sets, masking the reached set with `~worked`. `judging::count` does the same for `countentry` and spreads the per-member offsets by `countgroup.members[i] - 1`. As far as I know nothing calls them any longer. The work around this file is tidying: report code is being split into smaller helpers, and multi-file source handling is being narrowed to the single handed program. Still, I have to grep for every caller, in the tests too, before deleting them.

I am removing the definitions rather than keeping them "just in case". `yearclassof`, `firstyearof` and `judging::operator()` stay as they are. Their declarations in the header, and any `datesets`/`countsets` types, probably have to go as well, or at least need a look. Helpers such as `setof`, `datebytes` and `countbytes` may now be unused, which could trigger warnings. The existing tests on `operator()` verdicts should pass unchanged, and the build with warnings on should stay clean.